The replay tool's input scripts can only queue key presses, clicks and a quit, so a replayed session cannot be checked against the game as it was recorded. A recorded session should be able to carry checkpoints: at a given step, the expected hash of the world's state block, including step 0 for the world as first built. That lets the replay report when the world goes another way than the recording. Header comment lines of a recorded session should be kept, not dropped. The key and button names should be shared with the code that writes recorded sessions.

Right now each line of a script is one event with an action among KeyDown, KeyUp, Click and Quit. The reader rejects step 0 outright inside readStep, and parseInputScript skips every line without words, comments included. The key and mouse-button name tables, kKeyNames and kButtonNames, live in an anonymous namespace in this file. That suits parsing, but the recorder needs the same names to write a session the parser can read back. So the tables move to a shared header, app/InputNames.h, which also gives a nameOrNumber helper for the writing side, and this file includes it.

I am adding a "check" action. The line reads "<step> check <hash>", and readHash takes one word that must be exactly 16 lowercase hexadecimal digits. It is converted with std::stoull base 16 into event.stateHash. If the word is missing or malformed, the error says that a checkpoint needs 16 hexadecimal digits and shows what was found, or "nothing". Limiting the digits to lowercase keeps the format as narrow as whatever the recorder writes. Checkpoints belong to a separate list, ParsedScript::checkpoints, and not to events. The step runner queues events just before a step, while a checkpoint is compared after a step, and mixing the two would force every consumer to filter them out.

Step 0 is the awkward part. It means "the world as built" and is only meaningful for checks, yet the step is read before the action word. readStep now always stores the step. It only rejects 0 immediately when the line has nothing after the number, so "0" alone still gets the old message. Once the action is known, read() rejects step 0 for any action except Check, using the same message as before. I keep that wording in both places so existing error expectations hold. Because the unknown-action path returns first, "0 foo" reports the unknown event, not the step.

Comments matter because a recorded session carries a header. Blank lines are still skipped, but a wordless line that begins with '#' in column one is now kept in parsed.comments. Indented comments are still dropped, which matches the header comment's "start at the beginning of a line". On error I reset the whole ParsedScript rather than only clearing events, so neither checkpoints nor comments leak out beside the error.

Elsewhere, the header gains the enum value, the stateHash field and the new lists. The replay driver now takes the whole ParsedScript, compares hashes, and has a desync exit code; that comparison code probably still needs a look. Tests should cover the following. A valid check at step 0 and at a later step lands in checkpoints with the right hash. A 15-digit hash, an uppercase hash, a missing hash and a trailing word after the hash are each rejected. "0 down a" still says steps count from 1. Leading-'#' comments are collected, and after an error the checkpoints and comments come back empty.